Audio recordings written to .m4a lose everything if the process is killed or the disk fills before the file is finished. Written audio should survive up to its last whole second. The file should be owner-only, and a failed open should leave nothing behind.

Right now the muxer opens the output itself through avio_open, and OutputFree closes that I/O context with avio_closep before it frees the format context. That leaves FFmpeg deciding how the file is created, so I can't go through our durable-file layer to open it owner-only, sync it, or see write errors as they happen. I want the writer to own a custom AVIOContext whose write and seek callbacks go to a FileSink wrapping an OutputFile. So OutputFree should only call avformat_free_context, and a separate IoContextPtr should free the context's buffer with av_freep and then call avio_context_free.

The tricky part is the order of teardown. Since avformat_free_context would otherwise touch pb, the writer's destructor has to clear out_->pb first. Member order also has to make sure the muxer is freed before the I/O context. The API table needs avio_alloc_context, avio_context_free, av_malloc and av_freep, and can drop avio_open and avio_closep. Tests should cover three things: a fragmented file cut partway through still decodes up to its last fragment, a failed open removes the file, and destroying the writer without calling finish() doesn't crash.